The browser window's load, activate and address-update handlers wrap almost every step in blanket error suppression. This makes simple straight-line code hard to read, and it means a real failure in navigation, focus handling or address reporting would be silently swallowed. I'd like these handlers to run as ordinary code and let genuine problems show. Observable behaviour must stay the same: the window count, the initial blank page, focus, the maximised state, the timer and the address shown.

Today Form_Load creates an IgnoreErrors guard and runs each step through it: navigating to about:blank, the focus block, and starting tmrVisible. Form_Activate sends ChngAddr through runIgnoringErrors. ChngAddr itself reads LocationURL and ExtractResFile inside ignore lambdas, using mutable locals seeded empty. These calls are ordinary member calls, and hiding their failures only obscures bugs. The guard probably also resets the error state on entry. Form_Activate already starts with ErrorState::clear(), so I'll give Form_Load an explicit ErrorState::clear() in place of the guard and call everything directly. ChngAddr becomes a const address plus one emit. I'm keeping the suppression only where a step can plausibly fail and where the surrounding handlers still rely on it. Examples are ZoomImg after navigation and the menuItem lookup in frmMain::toggleBar. Those stay under ignore, while the neighbouring plain calls in the browser event handlers and frmMain get the same unwrapping.

The focus block needs care. It used an early return inside a lambda, so the code still went on to emit MaximizedChanged and start the timer. I'll invert it into an if that runs when there is no BrowserHost or the main panel isn't shown. I'll keep the QPointer check, because the window can close during processEvents. A test should check that Form_Load increments WindowCount, navigates to about:blank, and emits Loaded and MaximizedChanged. It should also check that it focuses the page only when there is no host or the panel is hidden, and that it starts tmrVisible. For ChngAddr, the test should check that AddressChanged carries the extracted address and the correct image flag.